The script sample picture has no rows for Oriya or Sinhala, so we can't visually check how text in those two scripts renders. Add both, each in its natural place next to the related Indic scripts, so the picture covers them as well.

The `scripts` array lists script names in the order of the picture's rows, from "latin" through the Indic scripts to "thai", the CJK entries, "korean", "symbols" and "emoji". Oriya and Sinhala have no entries, so they never get a row. I want to keep the Brahmic scripts in the conventional order. Oriya goes between "gujarati" and "tamil", and Sinhala goes after "malayalam" and before "thai". Appending them at the end would be simpler, but it would split them off from their related scripts, and row order is what readers follow in the picture.

The code probably reads a sample file named after each script, whose first line is its everyday text. So "oriya" and "sinhala" sample files, with names matching these strings exactly, still need to be added. Fonts that cover both scripts need checking too. Any reference image or expected row count must be updated. A test should confirm that every name in `scripts` has a sample file and that both new rows appear in their intended positions.